The small calculation programs are built with every symbol bound at start-up, so each library function a program imports is paid for on every run, even if it is never called. Today the shared start-up header makes every program import exit and strcmp just to handle --help, --version and a refused argument, which most runs never reach. strcmp is especially costly to bind, because the C library picks a processor-specific variant at binding time. I want these paths to stop pulling in those imports. Behaviour must stay exactly the same: the same messages, the same exit statuses, and the same check of standard output at exit.

Every main calls start_program first. It registers check_stdout_at_exit with atexit and returns at once when there are no arguments. Otherwise it compares argv[1] against "--help" and "--version" with std::strcmp, sends extra or unknown arguments to refuse_argument, which exits with status 2, and ends the help or version path with std::exit(0). Those few calls are the only reason exit and strcmp are imported. Under -z now each import is resolved at start-up whether or not it runs, and strcmp's resolution also goes through the library's processor selection.

For leaving, I'll add a noreturn end_program(status). It calls check_stdout_at_exit itself and then _exit. That keeps the behaviour exit would have had here: standard output is flushed and checked, and a failure is reported. I have to verify that _exit is not itself a new import that costs as much. It is probably bound already, or at least cheap, but it needs a look. Skipping the other atexit handlers and the stdio teardown is fine only if check_stdout_at_exit is the only handler that matters and it flushes stdout. stderr is unbuffered, so the refusal message goes out anyway. I'll check whether other programs call std::exit directly and still rely on atexit. For comparing, a small same_text loop is enough. It steps through both strings while they match and stops at a NUL, then tests the final characters for equality, so a prefix like "--he" or a longer "--helpx" does not match. After that <cstring> is no longer needed.

Tests should pin down the following. --help and --version print their text and exit with 0. An unknown option or an extra argument prints the French refusal and exits with 2. A write failure on stdout, for example output sent to /dev/full, is still detected on both end_program paths. Prefix and suffix variants of the options are refused. It is also worth checking the dynamic symbol table to confirm that exit and strcmp are no longer imported.